The results views and the CSV export always cover every class's answers together. A teacher with several classes can't see or export one class's summary, or one pupil's days, on their own. These should be limitable to a chosen class, with the all-classes view kept as the default.

Today ResultsWorker's summary, pupilDays and csv take a period and a time (plus a pupil for pupilDays, and a path and a locale for csv), so no query filters on class. The store takes PeriodBounds and binds from and until. To narrow by class I add a trailing className parameter that defaults to empty, so existing callers keep the all-classes behaviour. I also note in the header that empty means every class. The worker probably passes the name into PeriodBounds rather than adding a separate argument to each store method. That way the store can build its WHERE clause from the period's condition and bind the class first, which matches the placeholder order.

Prepending the class to the condition matters for pupilDays, where the pupil value is bound before the period. The csv path still needs checking, to make sure it forwards className as well. Tests should show that a named class excludes other classes' answers in the totals and in the mistake counts, and that an empty name still returns everything.